When writing a saved game fails partway, the saved-games file can be left ending in an incomplete record with no final line feed. The next save is then appended straight onto that fragment, so its first empty line is swallowed, and listing or loading can no longer find the new save. New saves should stay findable even after such a failure.

Today appendSavedGame hands savedGameRecord's text to appendToFile unchanged, and listSavedGames and loadSavedGame read the whole file with readWholeFile and split it into lines. Records are found by their boundaries, so if an earlier write stopped partway and left the file ending mid-line, the new record's leading empty line merges into that unfinished line. The new record then probably cannot be told apart from the damaged tail. The file helpers are moving to console/platform/files.h. There, readWholeFile takes a size limit and returns a ReadResult, and appendToFile can give a callback the file's last bytes. I call readWholeFile with std::string::npos and accept only ReadResult::Read. I ask appendToFile for one trailing byte and prepend a line feed unless the tail is empty or already "\n".

I don't want to repair or trim the fragment. Adding one separator is the least I can do, and it keeps whatever already sits there. An empty tail covers a new or empty file, where no line feed is needed. The recovery takeover that appends a recovery file into the saved games needs the same tail check, so both append paths behave alike. Tests should check three cases: a file ending without a line feed gets one before the record, an empty or missing file gets none, and a file ending in "\n" gets no extra blank line. After a cut-off record, the new save should still list and load.